The pending-keys indicator only reflects keys typed into the current mode's own key map. When a mode includes other handlers with their own key maps, the leading keys typed towards one of their bindings never show up, and the indicator is not cleared when they resolve. The indicator should show whatever the user has typed so far towards any binding the current mode answers to.

Today the context holds a single connection, m_leading_keys_relay, to the signal_update_leading_keys of m_now_mode->get_key_action_map(), and it forwards whatever that one map emits. A mode that includes handlers has further maps whose partial sequences are typed just the same, but nobody listens to them. Connecting to each map and passing its string on raw would be wrong too. One key press can make several maps report in turn, and one map reporting "" would wipe out another map's still-pending keys. So I connect to every map the mode walks via each_key_action_map and keep the connections in a vector. On any report I ask the mode as a whole, through get_pending_keys(), what is pending, and emit only when the string differs from what I announced last, which I keep in m_leading_keys.

The connection list has to be torn down in three places: in the destructor, when the mode switches, and before reconnecting. Each of these goes through a small helper that disconnects and clears the vector. After connecting I relay once, so a new mode's state gets announced. A null m_now_mode reads as "". The header comment on the signal should point to get_pending_keys(). A test should pin down three things: keys typed into an included handler's map are announced, one key press that touches several maps produces a single emission, and switching modes clears the indicator.